The AVIF test file and the WebP/HEIF test file each carry their own copy of the helper that writes the 37 x 23 pattern picture through Pillow, with an ImageMagick step for a 16-bit variant. Each also has its own copy of the helper that reads back what Pillow sees in a reference decoder's output. The two copies have already drifted apart, for example in their file naming. The pattern source and the Pillow readback should live in one shared place that both suites use. That way the test images stay identical across codecs and a fix only has to be made once.

Right now the AVIF test defines its own MakeSource(Dir, Alpha, Deep). It writes a small Python script that builds a 37 x 23 RGBA image, sets each pixel from x and y, optionally converts to RGB, and saves a PNG. When Deep is set, it runs ImageMagick's convert with -depth 16 to png64: or png48:. Next to it is PeerOf(File), which runs DecodeWithPeers on one file, expects Pillow's slot to be filled, and returns that image or an empty TPeerImage. The WebP/HEIF test file has nearly the same pair. The pixel formula and the convert call match, but the names differ. The AVIF version writes "rgba.png" and "rgba-16.png". The WebP/HEIF version names the 8-bit file with a "16" suffix when Deep is set and writes the deep file as "-deep.png".

The root problem is duplication inside the test code. The two suites are meant to exercise the same source picture, so a change to the pattern or the conversion should not need edits in two places. The naming mismatch shows how easily the copies diverge. I'll move both helpers into a shared header, pattern_source.h, and include it in both test files. The generator becomes MakePatternSource and the readback becomes PillowViewOf. The new names say what each helper does and avoid clashing with any leftover file-local name. The header's implementation file also has to be wired into the test build. I still need to check how the test targets are declared.

I could keep one file's version and have the other include it. But the helpers belong to neither codec, and putting them in an anonymous namespace in one test makes them unusable elsewhere. A small dedicated header is cleaner. Other test files may carry similar copies, and I should check those too so they don't keep their own drift.

For the merged generator I have to pick one naming scheme. In the AVIF test the Deep call and the plain call for the same alpha setting both share one fDir, and each writes its base PNG under the same name. That is harmless because the content is the same. The deep file needs a name distinct from the 8-bit one, so a later 8-bit request doesn't return a 16-bit file. The shared version must keep Deep defaulting to false, since the WebP call sites pass only Dir and Alpha. It should also keep the EXPECT_EQ checks on the shell results, so a missing python3 or convert still fails visibly rather than silently handing back a missing path. PillowViewOf keeps the same contract: expect Pillow decoded the file, and otherwise return an empty image, so ComparePixels reports a mismatch instead of crashing.

The call sites then change mechanically. The AVIF loop calls MakePatternSource(fDir, c.Alpha, c.Deep). Both comparison sites, the reference decoder output and the "-h.png" deep reference, go through PillowViewOf with the same tolerances as before: AvifdecTolerance or 1, and 1 for the deep path. The WebP tests make the same substitution and keep tolerance 0. The other includes, ReadHeif and the test fixtures stay as they are.

For testing, the existing suites are the check. The AVIF cases across both encoders, including the 10- and 12-bit deep cases, should still pass. So should the WebP reference-pixel test and the written-WebP round trip. Identical results confirm the shared helper produces the same pattern and depth as the old copies. It's also worth confirming that the deep source really comes out as a 16-bit PNG, since the high-bit encoder cases depend on it.